The generated server files come back as plain strings, so once a line is built nobody can tell which characters are fixed template text and which were typed into the form. Each line should keep that split, so later steps can treat the user's input on its own.

Today the header for the setup utility's files declares runAddrTxt, serverTableTxt and plusSetupIni as returning QStringList, and it includes QStringList for that. The shared expand helper joins each literal whose row has a field with fields.fieldText into one QString. As soon as a line leaves these functions, the typed part has merged into the template text. I want every line to stay a sequence of pieces marked fixed or typed. The new type lives in templates/ServerLine.h, and this header switches its three declarations over to ServerLines and includes that header instead of QStringList.

Doing it in one place does not work, since expand and expandNumbered now return ServerLines. Every file namespace has to move together: gate, login server, database server and setup. Hand-built lines such as addrTableTxt and serverInfoTxt need to become explicit pieces. The wearAddSection text stays plain strings, so each of its lines is wrapped as fixed, and runAddrTxt's literal address becomes a fixedLine. Whatever writes these lines to disk probably still needs a look so it concatenates the pieces. A test should pin down that the joined text is the same as before, that rows without a field produce no typed piece, and that blanks in the ports are kept as typed.